When a model reply streams in as a very long run of text deltas, turning those events into an assistant message grows each text block one small append at a time. For replies running to many megabytes, that repeated growth wastes time and memory churn. Each text block of the assembled message should be built at its final size in one go, with the resulting content unchanged.

Today build_assistant_message walks the events and appends every TextDelta onto a running std::string. When a ToolUse arrives, it moves the accumulated text into a Text block with std::exchange and then pushes the tool-use block. The string starts empty and grows by reallocation as deltas pile up. After the exchange it is a fresh empty string, so every later text run pays for its own growth as well. Since the streaming side now moves delta text into the events instead of copying it, this repeated growth is probably what remains costly for huge replies.

I can size each run ahead of time. A small lambda sums the text sizes of the TextDelta events from a given index up to the next ToolUse. Other event kinds such as Usage are skipped over, not treated as a boundary, because text still accumulates across them. I reserve for index 0 before the loop, and after each ToolUse I reserve for the run that follows. Each stretch of events is scanned once more, so the extra cost is linear. An empty run reserves nothing. A test should check that text split by tool uses, with usage events in between, still produces the same blocks in the same order.